When a fragmented stream's fragments are far smaller than a single read, no record ever carries a fragment's length. An example is a still picture split into a hundred thousand fragments of a few hundred bytes each. In that case the stream's size is never guessed from the tool, and it stands at whatever the description gave. That figure can be hundreds of times too large.

The fraction also ignores the bytes of a stream that is under way but has no size of its own. As a result the progress line stays far off.

The wanted outcome is that such streams still get a size that settles near the truth. A stream's bytes should also count toward progress from the first record on, against what the description gave.

Today `guess()` handles a fragmented stream by reading fragment lengths back from the tool's estimate against the previous record's bytes. A length read twice becomes one of `fragmentLengths`, and the size is their mean times the fragment count. When every fragment is read whole within one read, no record shows a partial fragment, so no length is ever read. The method then returns early every time, and the stream keeps the description's size. Separately, `fraction()` counts a stream's downloaded bytes only when `s.size` is set. A stream still leaning on the description therefore shows nothing done until it finishes.

I will move the length reading into a static `lengthGuess()` that returns a size only when a new length is read, and keep `guess()` as the dispatcher. When lengths give a guess, I set `sizedByLengths` so that later records without a new length do not fall back to something cruder. When lengths give nothing and no earlier guess came from lengths, I use bytes per finished fragment times the count. I wait for `kFragmentsForAMean`, which is 16 finished fragments, because the fragments under way, one per connection, would otherwise inflate the mean. I prefer this to dropping the twice-read check, since that check guards against unrecorded reads repeating a length that is too long. In `fraction()`, a stream under way counts its bytes whenever `weightOf(s)` exists, so the description's size serves as its weight from the start.

The header comment should say that the description's figure stands as the first of the stream's guesses. The test harness needs a way for a lone stream to be described at a multiple of its real size. A new case should cover a hundred thousand 259-byte fragments described at 290 times their size. The test should also check that the first line comes with the first record, and that lines follow roughly every tick while bytes come, except across a pause.